Setting a video bit rate ("vb" or plain "b") currently changes the audio encoder's bit rate too. Either the audio encoder gets the video rate, or it gets a fixed default from the audio option template. Encoders such as aac and libmp3lame should instead pick their own rate when none is given. Without "ab", AAC should open at the rate it chooses itself (69 kb/s for mono), not at some inherited value.

A bit rate should reach only the kind of encoder it was set for, and the later setting should still win. Options that the libraries give to several kinds, such as "flags", must still reach every one of those kinds.

Today ApplyCurrentOption walks the five codec templates. For each kind whose mask the option carries in the libraries' table, it sets the value on that kind's template. It then stores only the matched option's name with an empty value, because the template holds the value. When ApplyStoredOptions later copies stored options onto a real encoder context, it probably looks at the name and the context's mask and pulls the value from the template of that kind. Nothing records which templates actually received the value.

That loses information in two ways. The current libraries flag "b" for audio as well as video, so "b" set to 1000k lands on the audio template too, and the audio encoder ends up with the video rate. With "vb", the prefix fallback sets "b" on the video template only, but the stored entry is just "b". An audio context then copies "b" from its own template, which still holds the template's default. So aac or lame never sees the zero that makes it choose its own rate.

I want each stored entry to remember which templates took it. I'll add a bitmask field to TStoredOption: one bit per codec template, plus kStoredOnFormat and kStoredOnScaler for the two other templates. ApplyStoredOptions can then copy a template option only when the target's template has its bit set. I'll also treat "b" as video-only through a small IsVideoOnlyOption check, which limits the codec-template loop to the first template. That is narrower than dropping the audio flag globally or special-casing bit_rate when copying. It keeps "b" meaning the video rate, as "ab" is the audio one. The prefix path sets exactly the bit of the template it wrote to. A format or scaler match replaces the mask with its own bit. Private options, which keep their value as given, get a mask of zero. I still need to check that the private-option branch of ApplyStoredOptions doesn't start rejecting them because of that zero.

Edge cases matter here. An option the libraries give to several kinds, like "flags", must keep every bit it got, so bits accumulate with OR inside the loop. An option set twice is still recorded twice. With "ab" 96k, then "vb", then "ab" 64k, the audio template holds 64k and both audio entries carry the audio bit, so the later value wins. Setting "ab" then "b" must leave audio at 96k, which now holds because "b" no longer touches the audio template. The header comment on TStoredOption should explain why the mask exists.

The tests should pin a table of cases, each built on a fresh store. The cases are "vb" alone, "b" alone, "ab" alone, both orders, and the repeated-"ab" case. For each one, I'll check mpeg4's bit_rate against the expected value or against its own untouched default. I'll do the same for the aac, libmp3lame and mp2 audio encoders, skipping any encoder the build lacks, since lame is optional.

A second test opens a mono 44.1 kHz AAC encoder twice: once with no store, and once after "vb" has been applied through the store. It expects 69000 both times, so the behaviour that matters, the rate the encoder actually opens at, is checked end to end. A third test sets "+bitexact" on "flags" and checks that both an mpeg4 context and an mp2 context get AV_CODEC_FLAG_BITEXACT. That guards against the new mask accidentally narrowing multi-kind options.